When the date/time picker is open, clicking on the window's background closes it with no change. Clicking on a row of the ping panel does not close it, and the focus does not return to the main input. A click on the ping panel or on one of its rows should close the open picker and any other floating panel, and give the focus back to the input.

Right now the main window's mousePressEvent hides the floating panels, such as TraceIP, when someone clicks on the window itself. A click on the ping panel never reaches that handler. The ping panel and its row labels take the press themselves, so the picker frame (FrameTime) stays open. I could override mouse handling in each row widget. Instead I'll install the main window as an event filter on m_pingPanel and on every QLabel child it has when the window is built. On a button press the filter calls the schedule panel's hidePicker, hides PictureShowIP and TraceIP if they exist, and sets the focus to m_text4. It still returns the base eventFilter result, so the rows keep their normal behaviour. One edge case: rows added after the window is built would not get the filter. That probably needs a look.

The test opens the picker from ComboTo and clicks sIP_3. It then checks that FrameTime is hidden and that Text4 has the focus. The existing check of a click on the window background stays beside it.